GKPTool::mapAcquireResult switches on bare numbers (0, 10, 74, 75, 76, 77) that the acquisition code returns. Nobody can tell which failure each number means, and a typo or renumbering would misroute results without warning. The mapping should name the return codes it handles, and it must keep behaving exactly as it does today.

Today mapAcquireResult maps 0 to kGKPSuccess, maps 10, 74 and 75 to kGKPInvalidCommandLine, maps 76 and 77 to kGKPAcquireNothing, and sends everything else to kGKPInternalFailure. Those numbers come from the acquisition side, which returns codes such as 74 for a bad machine type, 75 for a bad OS, 76 when no applicable update exists and 77 when content is not found. The return code table is shared, so I switch to the named ReturnCode constants from platform/tables/return_code.h that the acquisition controller and acquisitionReturnCode also use. That gives both producer and consumer one source of truth. I won't invent a GKP-local enum, because that would just duplicate the table.

The constants have to stay usable as case labels, so they must be integral constant expressions. The mapping must not change. kSuccess, kInvalidCommandLine, kInvalidMachineType, kInvalidOs, kNoApplicableUpdate and kContentNotFound should equal 0, 10, 74, 75, 76 and 77. The include paths also move from zpkcore to zpkos. A test should pin each name to its table record by message prefix, so a name bound to a neighbouring number fails.